On the baked ground, the frozen-ice areas show thin, bright hairline cracks that read as scratchy noise at the texture's scale. They should instead show soft, pale bands, as if the ice froze in layers, so the ice looks calmer and more natural.

In bakeGround, inside the ice branch (p < 1.0), the current code samples ice.fractal at x/5, y/5 with three octaves and takes its absolute value. Wherever that value falls below 0.025, it brightens toward a near-white blue, by up to 0.6. Because the threshold is so narrow and the frequency so high, the result is a net of sharp, one-pixel-ish lines. That is the scratchy look. I want broad, gentle bands instead. So I sample the same ice noise at a lower frequency (x/14, y/14) with two octaves, take its absolute value, and blend toward a slightly softer pale blue. The weight is (1 − smoothstep(0, 0.12, band)) · 0.35. That gives a wide, feathered zero-crossing band instead of a hard cut, and a lower peak strength.

Keeping the zero-crossing idea, rather than adding a new noise source, means the bands follow the same ice field as the streaks. Nothing is added to the class. The dust and shade blending that follow stay as they are, so the dust near the edge (p close to 1) still covers the bands. The bake should be checked by eye: ice should show soft layered bands with no hairline cracks, and there should be no blown-out whites where the band overlaps the iceWhite streaks.